When the JACK server stops answering, for example because it has been stopped with SIGSTOP, the MIDI backend hangs. Closing an open port waits forever on the port's disconnect. Closing the client at program exit waits forever on deactivate and close. A program using the backend then cannot be closed: its window closes, but the process never ends. A port close should wait for the server only a bounded time. While the server is silent, no new port should be opened. The program should end promptly when asked, and the backend should recover once the server answers again.

Today removeLink calls jack_->port_disconnect(client_, port) directly for any port that belongs to the current client, with the core's mutex held. It then keeps that port as a spare. closeClient calls deactivate and client_close directly. All of these are blocking round trips to the server. If the server process is stopped, the thread hangs inside libjack. Since removeLink holds mutex_, every other entry into the core stalls too. At exit, the program waits on closeClient and never ends, and kCloseAtExitWithin does not help once the call itself never returns.

I want a small helper, JackServerCalls, owned next to client_. It runs a server call on another thread and waits up to a bound, kServerAnswersWithin, which I set to 2000 ms. It returns whether the call finished in time and remembers whether some call is still unanswered. A call that does not return in time is abandoned, not cancelled. It stays blocked in libjack and finishes on its own if the server resumes. So the lambdas must capture by value whatever they use. The disconnect takes jack_, client_ and port. The close also takes shared_from_this(), because JACK's threads may still call into the core until client_close actually returns. Creating the helper in connect, alongside client_, ties its life to one client. closeClient and loseServer reset it. In loseServer the client is dropped without a close anyway.

A per-call timeout inside libjack would be the other option, but libjack offers no such thing. Another option is to skip the disconnect when the server looks dead, but I can't know that before asking. Running the call elsewhere and bounding the wait is the only way that keeps the mutex from being held indefinitely.

There are edge cases. A port whose disconnect did not come back may still be connected to its target. If it went back into spares_, a later open could reuse it and send its last events again, or land on the wrong connection. So the port becomes a spare only when the disconnect answered, and otherwise it is just left alone. Also, while a call is outstanding, any new request would queue behind it or hang as well. So open refuses with MMSYSERR_ERROR and the detail "(the JACK server does not answer)" whenever unanswered() is true. That check comes after the device-id check, so a bad id still reports MMSYSERR_BADDEVICEID. Once the abandoned call returns, unanswered() clears and opens work again. I still need to look at how the helper's worker is joined or detached when it is reset while a call hangs. The reset must not block, or exit hangs again.

The class comment in the header should say that a silent server holds a port's close, and the client's, only for a while, and that nothing is opened until it answers.

Tests should pin down several things. First, a midiOutClose issued after SIGSTOP returns MMSYSERR_NOERROR within a few seconds. Second, an open meanwhile returns MMSYSERR_ERROR. Third, after SIGCONT the old connection disappears, and a new open connects a different port instead of reusing the abandoned one. At program level, closing the window of a program whose server is stopped should end the process within 8 s. The test server then needs SIGCONT and a wait until it has forgotten the dead client. Otherwise the server dies of SIGPIPE and leaves an entry in JACK's table of servers, which has room for only 8.